The rule-figures header currently defines its own notion of a draw range, DrawIndexRange, together with the helpers wholeRange, lastDrawsRange and issueRange. Other parts of the analysis, such as walk-forward, use that same idea. The range type and the code that resolves it should come from one shared place, so rule figures and walk-forward agree on which draws they judge and do not keep duplicate copies. Callers should keep getting exactly the same results as today.

Today the rule-figures header declares DrawIndexRange, a half-open [begin, end) pair of indices into the history, plus three helpers. wholeRange returns {0, n}. lastDrawsRange returns {n - count, n}, or the whole range when count is 0 or greater than n. issueRange binary-searches kept draws by issue, swapping first and last when they are given in reverse order. ruleOutcomes and ruleFigures take that type. Walk-forward also uses it, which ties the concept to the rules code. issueRange is why the header pulls in draw_store.h only for KeptDraw.

I'll switch to the shared draw_range.h. That header provides DrawSpan, and DrawRange can resolve a description such as all() or newest(n) against a history length with in(n). I'll delete the local struct and helpers from this header and from its source file, and change ruleOutcomes and ruleFigures to take DrawSpan. I'm keeping the function bodies as they are. ruleFigures still clamps range.end to draws.size() and range.begin to range.end, and ruleOutcomes still starts at max(begin, 1). So out-of-bounds spans keep their current behaviour, and a span of one draw still judges nothing.

Tests need to move over. The RuleFigures and WalkForward tests should build DrawSpan values directly or through DrawRange::all().in and DrawRange::newest(50).in. The walk-forward check that a cut history matches the tail of the whole run depends on newest(50) giving from = cut - 50, or 0 for a short history. The old DrawRanges test goes away. The newest-count and issue-ordering cases it covered, including the empty result, probably need equivalent coverage next to draw_range, and I should check that it exists.